The byte display table must be filled by calling fillreplace() before it can be used. Any caller that forgets the call, this file's tests included, reads empty entries. The table should be usable without setup, so the per-byte display forms are always there.

Today _replace is an array of std::string filled at run time by fillreplace(). The Display fixture calls it in SetUpTestSuite, and EveryByteShowsVisible calls it first. Any other code that reads _replace has to call it too, or it gets empty strings for every byte. I want the table built ahead of time so it needs no init step. That means the element type can no longer be std::string. It probably becomes a small fixed-size holder of up to 5 characters that exposes its contents through view(). Keeping a lazy init guard inside each lookup would also work, but every access would pay for the check, and the ordering problem would only move somewhere else.

Once the table is complete at build time, the test code no longer calls fillreplace(). It reads each entry through view() as a std::string_view. Every other use of _replace needs a look and probably needs the same view() adjustment. The tests should still check that bytes 0 through 255 each show as 1 to 5 printable characters in 33..127, and that entries 256 through 299 are empty. They should do this with no setup call, which proves the table is ready from the start.